Whole images read from or written to a logger are not kept once the session is over. Users want a history of them: a "历史记录" window listing each saved image with its time, port, address, firmware version and kind, able to re-import one or open the folder. If the history cannot be kept, they want to be told why.

This header holds the dialog's user-visible Chinese strings as constexpr string_views, plus a few text helpers such as ExchangeText. None of them cover history. The other pieces need fixed texts: the window title, five column headers, the 导入 and 打开文件夹 buttons, an empty-list note, and a pane-3 prefix that goes before the reason the history could not be kept. Putting them here with the other strings keeps the wording in one place, and the Qt side can pass them through FromUtf8.

The kind of an entry is a HistoryKind enum with kRead, kBefore and kWritten. Its text comes from a switch, the same way ExchangeText works, and falls back to "读取" in case the value is out of range. The columns form a plain array so the window can count them. This header probably needs a declaration of HistoryKind, so its include still needs a look. Tests should check the three kind strings and the pane-3 prefix followed by the reason.